The scoring test for a difficulty controller stops at checking that the send button reads "Send / Enter". Nobody checks what happens when the server acknowledges sheets. Receipts for Working sheets should leave the button alone. A receipt that arrives after the Done sheet is sent should turn it into a lime "Thank You", so the judge knows the score landed.

Right now the test touches cells and sees two Working sheets go out. It checks that ButtonSendScore's caption is "Send / Enter", presses Return and sees a Done sheet. It never feeds a server reply back in. So the acknowledgement path, which is the real feedback a judge relies on, is not covered. I want to build one receipt frame with ServerFrame("TX", "J14 " + DC1) and deliver it twice before Return, once per Working sheet. Then I check the caption is still "Send / Enter", with a message that names the Working receipts. After Return, one more receipt should give caption "Thank You" and color clLime. I keep a reference to the button so I don't look it up again each time.

The edge case worth pinning is that an acknowledgement alone must not trigger "Thank You". It has to follow a Done sheet. The test shows that because identical receipts before Return leave the caption unchanged. The SentSinceConnect helper in the other test fixture goes away alongside this, probably because nothing uses it any more.